Operators running a staged rollout can resume, advance or cancel it, but today they cannot pause it by hand. They also cannot limit new offers to a start time or to maintenance windows. A terminal whose installs keep failing is offered the package again and again with no cap. We want a manual pause, a schedule that does not restart the plan, and a per-terminal retry limit that an operator can release.

Right now RolloutControl::verdict takes only the package and the serial number. It loads the plan through current(), finds the terminal's stage and answers Open or NotInOpenStage. Nothing asks about the time of day or about past failures, and the header offers no way to pause, reschedule or release a terminal. I'm splitting the plan check from the failure check. The plan check still decides the stage and adds a window test, and then verdict takes a retryLimit. When the plan would offer the package and the limit is positive, it counts failures through Tab_RetryRelease. A read error gives Unavailable, and reaching the limit gives RetryLimit. I'm putting the limit in as a parameter rather than reading it inside, so 0 can mean no limit and callers can pass their own setting.

Every caller of verdict has to pass the new argument, and that still needs a look. Pause records the operator, schedule keeps the plan where it stands, and release reports how many terminals it let go. Release gives Conflict when the named terminal is not held, and an empty devSN releases every held one. Tests should cover a limit of 0 ignoring failures, a terminal held exactly at the limit, release clearing the hold, and a verdict outside a window.